When a command on a camera device socket times out, the backend today flags the handle and drains whatever bytes are already waiting before the next request. That drain is blind. A reply that arrives after the drain is still read as the answer to the next command, so data and status end up on the wrong command. The outcome we want is that every reply can be matched to the request it answers. A late reply should be recognised and dropped when it arrives. A stream that has fallen out of step should fail cleanly and not return wrong results.

Right now the header keeps an unordered_set of stale handles. exchange marks a handle stale on a time-out, and the next call takes that flag and runs drain(), which does a non-blocking recv of up to 4 MiB. This can only discard bytes that are already buffered. If the peer answers the timed-out command a moment later, those bytes are read as the next command's reply header and data. Waiting longer does not fix a race like that. The protocol itself has to let each reply be identified.

So I give the wire format a sequence number. It goes at offset 40 in the request, making the header 44 bytes, and at offset 48 in the reply, making it 52 bytes, and the peer echoes it back. The backend takes numbers from an atomic counter shared across handles, because handles run in parallel. The stale set becomes an unordered_map from handle to a count of owed replies, still guarded by m_lock, and close resets that count. A reply whose number is older and still owed is read in full, thrown away, and the count goes down. A reply that matches no waiting request means the stream is broken, so it becomes ERROR_DEV_NOT_EXIST. exchange now takes a RequestHeader in place of raw header bytes. sendAll and receiveReply report how many bytes they actually moved even when they fail. With that, a time-out in the middle of a frame can be told apart from a clean one. A mid-frame time-out leaves the stream out of step, so I shut the connection down and report ERROR_DEV_NOT_EXIST from then on.

The tests' fake peer has to echo the sequence number, and the expected frame grows to kRequestHeaderSize. The tests should pin down several cases: the sequence bytes at offset 40, a late reply being dropped before the right one, an unknown sequence failing, and a partial send or receive followed by a time-out leaving the handle dead.